The scripted test host keeps time only in whole milliseconds, and that time can be read or stepped only through the host's own calls. Tests of a simulated serial device need finer waits, such as per-character times at high baud rates. They also need to read and advance the same clock the host uses. The wanted outcome is a nanosecond clock that code outside the host can read and step, shared by ticks and delays.

Right now ScriptedHost keeps a virtualMs counter. The private ElapsedMs returns that counter, or milliseconds since a static steady_clock start when realTime is set. Ticks divides that value down by kTickSeconds, and Delay either sleeps or adds to virtualMs. A simulated device's waits probably fall below a millisecond, so they would round to zero. Since ElapsedMs is private, that device also cannot read or step this clock. Keeping a separate clock in the device would let it drift away from Ticks.

I plan to move the counter to nanoseconds as virtualNs. I'll expose a public ClockNs to read it and AdvanceNs to step it: AdvanceNs sleeps in real-time mode and adds to the virtual clock otherwise, and ignores non-positive steps. Delay then becomes AdvanceNs of ms times 1,000,000, so Delay and device waits share one path. Ticks converts nanoseconds to seconds as a double before dividing by kTickSeconds. I also need to make sure nothing else still refers to virtualMs. A test should check that Delay(ms) and AdvanceNs of the matching nanoseconds move Ticks by the same amount. It should also check that a sub-millisecond step adds up in virtual mode.